In Bob's window, a state can arrive while a step is yielding. It is held until the yields are over and then handed back. After that, the host's next turn end should hold only the frames that follow it, and only until the next pass of the event loop. It should not wait again for yields that no step is making. If it does, Bob's seat can fail to reach Done for that turn and the game stalls for him.

The session already holds back incoming data in two ways. LeftUntilYieldsEnd covers data that must wait until a yielding step finishes. LeftWaiting covers data that is simply held for later. HandleLeftWaiting hands the held data back. When a state arrives inside the onYield hook, it is held until the yields end, and handing it back clears LeftWaiting. What I doubt is whether the reason for the hold is cleared with it. If the session still believes it is waiting for yields, the next turn end will park its tail behind yields that never come. Bob's Done would then never be applied.

The right behaviour is for the turn end to hold its tail only for the next pass. That pass is when HandleLeftWaiting runs, with no step's yields in between. I would rather have this decided where the held state is handed back, by resetting the reason there, than patch the turn-end path to second-guess it. A flag left over from an earlier hold should not shape a later one. The fix probably lives in the session code, which still needs a look to confirm where that reason is stored.

The test should reproduce the sequence end to end. It feeds the state's frames during g.io.platform.Yield() and checks that the state was held for the yields. It then hands it back and checks LeftWaiting is false. Next it ends the seat's turn and feeds the ENDTURN, GALAXYROTATE, TRAVELSHOW and TRAVELHIDE frames followed by kCyDone. It asserts GameYear reaches 1.05f, that data is held but not until yields end, and that one HandleLeftWaiting puts SeatStatus[2] at kDoneTurn with nothing dropped.